When a FLAC read fails partway, for example because a later frame differs from the header, the samples the read already decoded are handed back as real audio. JUCE's float path then leaves them unconverted and plays them at full scale as loud noise. A failed read should come back as silence from its start.

Today `FlacFileReader::readSamples` decodes frame by frame while `intact` holds. When a frame stops it, the loop ends and the silence fill clears only what remains: it starts at the advanced `startOffsetInDestBuffer` and covers the leftover `numSamples`. The samples already written stay in the buffer, and the read still reports failure. The trouble is that JUCE's float conversion skips a read that reports failure, so those integer samples get read as floats. They can be as large as 3e38, and the file source plays the buffer anyway, so the device sounds full-scale noise.

The fix is to keep the starting offset and the requested count before the loop. If `intact` is false afterwards, I restore both, so the existing zero-fill covers the whole request. I prefer this to converting or clamping, because a failed read should mean silence. A successful read that only runs past the end keeps its decoded samples.

The header comment should say the silence runs from the start of the read that meets the bad frame. A test should read across a mismatched frame and expect the whole destination to be zero and the read to return false.